When the INI text is saved in UTF-8 with a BOM, then edited back to values that fit in Windows-1252, the next save re-encodes the whole file as Windows-1252. Every other line changes as well. A file that was read as UTF-8 should stay UTF-8, so a save touches only the lines that were edited.

Today the save path picks the encoding from the current contents. If every value fits in Windows-1252, EnregistreTexteIni writes Windows-1252 with no mark. If not, it writes UTF-8 with a BOM. The test UnTexteHorsWindows1252PasseEnUtf8AvecMarque shows this: once image_fond goes back to "é.bmp", the bytes become "\xE9" again and "Réduction" is rewritten too. Re-deciding the encoding on every save is what makes untouched lines such as Réduction churn. The file keeps switching between two byte forms depending on its latest contents.

I want the encoding to be sticky. Once the file is in UTF-8, whether it was loaded that way or upgraded by an earlier save, later saves keep UTF-8 with the BOM even if the text would fit in Windows-1252. The upgrade rule stays one-way: a Windows-1252 file still moves to UTF-8 only when a value needs it. The loader probably needs to record the encoding it detected, and the save needs to honour it. The test should then expect "\xEF\xBB\xBFimage_fond=\xC3\xA9.bmp\r\nR\xC3\xA9duction=0\r\n" after the edit back.